Two case tables in the title tests, in `AWornTitleShowsOnlyWhenItIsInRangeAndOwned` and `OnlyAFourByteFileReadsAsTheSeenTitles`, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated edits. Bring both tables to the formatter's layout. The cases, their values and what the tests check must stay exactly the same.

In `AWornTitleShowsOnlyWhenItIsInRangeAndOwned`, the `cases[]` rows are padded so the first column is wider than it needs to be. For example, `{bits({5}), 5, 5},` and `{0xFFFFFFFF, 32, 0},` carry extra spaces, and the columns after them are shifted too. The formatter wants the columns aligned to their real widths, so I am re-spacing both rows without touching any entry. In `OnlyAFourByteFileReadsAsTheSeenTitles`, the first line packs three entries: the empty string, the three-byte string and the four-byte string. The five-byte entry sits alone on the next line. The formatter puts one entry per line there, so I am splitting it that way.

I could hand-tune the spacing instead, but that only drifts again the next time someone runs the formatter. Matching its output is the only layout that stays put. Other files are probably getting the same treatment, such as the friends sub-tab table and the long `checkSignature`/`checkGameName`/`checkMessage` calls, but nothing in this file beyond the two tables needs to move. No test needs writing. The same eight worn-title rows and four byte-string rows must remain, with the same owned bits, worn values, shown values, byte lengths and expected int32 results, so both loops run and pass unchanged.